The Enter-key interceptor that keeps Return/Enter on a list from reaching a dialog's buttons lives in the report list's header, though it isn't list-specific. Other Qt views need it too. It should stand on its own so those views can use it without pulling in the list.

Today EnterKeyFilter is declared in the report list header, next to the list class. It is a QObject event filter that sees Return and Enter before the watched widget does and emits enterPressed. It carries an integer id so the window can address it by number. Nothing about it depends on the list model; it only needs QObject and QKeyEvent, which is why that header forward-declares QKeyEvent. Code that wants the filter, such as the main window and its tests, has to include the list header to get it. I'll move the class unchanged into its own header and source. The QKeyEvent forward declaration leaves the list header with it, and callers that use the filter include the new header directly.

The main window source and the search dialog test need that include. The definitions in the list's source file probably have to move as well, and the build file needs the new source added. While I'm at it, I'll centralise the QString/u16string conversions. Right now updateStatusBar spells out QString::fromUtf16 by hand, and the value input filter has its own local view(). Both should go through shared helpers, toQString and toU16View. Behaviour should not change. The existing tests should keep passing: Enter on a list opens the marked row and never triggers a dialog default button, and the status bar texts render the same.